When an order quote is exported to a spreadsheet, the workbook prints badly and the date is not really a date. It prints portrait and can split across pages sideways. The column headings appear only on the first page. Nothing on a printed page says which customer or which quote it belongs to. The caption column is too narrow for its longest caption. Long descriptions don't wrap. The order date is stored as text, so it can't be sorted or filtered as a date.

The exported order sheet should print landscape and one page wide. The heading row should repeat on every page, and each page should carry a header naming the customer and the quote date. The date should be a real date cell shown as yyyy-mm-dd, the captions should fit their column, and descriptions should wrap.

Today `Fill` writes the order detail rows with `sheet.Text(..., false)` for both the caption in column 0 and the value in column 2. Going by the comment on `Text`, that last flag means a cell that "only runs on" and does not widen its column. So the caption column never grows to fit "Date:" and its siblings. The date comes through as whatever string `details.Date` holds. The grid's description column goes through `Cell` like every other column, with no wrapping. Nothing touches page setup, so libxlsxwriter's defaults apply: portrait, no fit-to-width, no print titles, no header.

For the captions, I drop the `false` so the captions fit their column. The values keep their run-on behaviour, because a long address or notice in column 2 shouldn't blow out the width. For the date, I parse `details.Date` with `yyyy-MM-dd`. Only when the row's label is "Date:" and the parse is valid do I write it through a new date helper. That helper uses `worksheet_write_datetime` with a `yyyy-mm-dd` number format, left-aligned so it sits like the neighbouring text. It widens the column as if the cell held "yyyy-mm-dd". An unparseable date still falls back to text rather than vanishing. Matching on the label string is a little brittle, since it ties this code to whatever `OrderDetailRows` produces. That still needs a look, but it avoids reshaping the detail rows. For descriptions, column 3 goes through `Text` with the existing `Wrapped` format, trimmed. The number columns keep using `Cell`.

Page setup belongs in the sheet wrapper, next to the other libxlsxwriter calls, and runs after `SetWidths`. It sets landscape and `worksheet_fit_to_pages(1, 0)`: one page wide, any height. It repeats the heading row, but only when there is one. The final summary has no grid, so `Fill` records the heading row as optional. The header carries the company on the left and the displayed date on the right, and only for order content. Other kinds pass empty strings and get no header at all.

The header text is the fiddly part. Excel caps a header at 255 characters. '&' is the control prefix, so a literal ampersand must be doubled, and a company like "A & B Towers" would otherwise turn into a format code. Line breaks in a name would be odd in a header, so I turn CR and LF into spaces. I cap each part at 100 characters before escaping, then check the UTF-8 byte length against 255, since non-ASCII names can push bytes past characters. If it is still too long, I chop from the end. If chopping leaves a single trailing '&' that isn't part of an "&&" pair, I chop that too, so no dangling control character remains. I use `Check` on the calls that return errors so failures surface the way the other writes do.

I could have set the print options at workbook-creation time, but they depend on the heading row and the content kind, and those are only known inside `Fill`. Keeping this in a method on the sheet keeps `Fill` readable.

A test should open the produced xlsx and check several things in the sheet XML: landscape orientation, `fitToHeight="0"` and `fitToPage="1"`, and an `oddHeader` where the ampersand in "A & B Towers" is doubled. It should also check that the workbook defines `_xlnm.Print_Titles`. The date cell C2 should hold the serial number for 2026-12-07, not a string. Finally, the first column's width should be at least about 16, enough for the longest caption.